The game window never shows the player's round records. The round wheel in the menus does not list them, and winning a round does not say when a new record was set. The window also cannot be given a title beyond plain ASCII. Players should see their best results where they choose rounds and be told when they beat one.

Right now WindowHost holds only the window, the GameScreen and the SoundPlayer. main_menu and round_menu pass just the sounds to the menu windows, and draw_scene passes only the state. set_title hands the std::string straight to setTitle, so non-ASCII text would not come out right. Nothing in the host knows about round records, so none of them can be shown. I will give the host a const RoundHistory pointer that defaults to null. The frame-timing window and any other caller that has no history can then stay as they are. When the pointer is null, the menus get an empty RecordTable and draw_scene passes no new record. I will also keep the title in the host so callers can read it back. set_title has to update that copy, and the constructor needs the opening title so the copy starts out correct.

A few other places change with this. GameWindow has to forward the history and the first title, and the two show_*_menu functions, SfmlMenuScreen and GameScreen::draw_scene each take one new argument. Tests should pin down three things. A null history gives empty records and never marks a new record. The new-record flag only appears on a win. After set_title, title() returns the same UTF-8 string.